The map card window ignores the session's zoom. The main board, the graph window and the Mendel page are being made to scale with the zoom setting, but this card still opens at its fixed pixel size. Its sheet, close button and element picture stay small and out of proportion when a user has zoomed in. The card should open at the current zoom, follow later zoom changes, and draw its sheet only once, already at the right scale.

Right now the Carte constructor fixes its size to place::client. It builds the VueRetenue sheet at that size and gives boutonFermer and caseElement their rectangles directly through setGeometry in unzoomed pixels. Nothing in the card knows about m_session.zoom(), so the layout is built for a factor of one. The cause is simply that the geometry is absolute and never passes through the zoom.

I'll follow the pattern the other windows are adopting. Each child widget gets its rectangle through ui::place (from Echelonne.h), and the window is tied to the session zoom with ui::suitZoom (from Zoom.h), with place::client as the reference size. Rescaling every setGeometry call by hand would duplicate logic the helpers already hold. The suitZoom call goes before the sheet is created. The reason is the same one Tableau gives: that way the sheet is drawn once, at the zoom, and not first at one size and then redrawn. On a zoom change the callback calls place(), so the card repositions itself. Whether place() already allows for the card's zoomed size is something I still need to check. The sheet itself gets a ui::place with a rectangle at the origin and the full client size, so it scales with the window. For boutonFermer, ui::place goes after the icon setup, probably so the helper sees the widget's settled properties. I expect the icon size should also scale, but I need to look at what ui::place does with it.

A test should check a few things at a factor other than one. The card's children should sit at their place:: rectangles scaled by the factor. The close button should still close the card. Changing the zoom while the card is open should move and resize it.